When the mouse moves over the power spectrum pane, the status bar shows nothing about the element under it. Users editing spectra need to know which frequency they are pointing at: the horizontal and vertical frequency in cycles per pixel, the period in pixels and the angle. That readout should disappear once the mouse leaves the spectrum or no spectrum is showing.

Today the main frame's status bar has a zoom readout and X/Y panes for the image pixel under the mouse, which SetCursorPoint fills. Nothing reports spectrum frequencies. I'll add a label named frequencyReadout as a permanent widget placed before the zoom label. I'll also add SetSpectrumFrequency, which takes an optional SpectrumFrequency and clears the label when it is empty. The spectrum view will call it from mouseMoveEvent and leaveEvent, and with nullopt in OnNewImage. The window interface gets a default no-op so other windows need not care. The formatting goes in a static FrequencyText so it can be checked directly. It gives u and v to four decimals in cycles/px, then the period to two decimals and the angle to one decimal with a degree sign built from QChar 0x00B0.

The DC element is the edge case. When period is exactly 0.0 there is no meaningful period or angle, so I append "(zero frequency)" instead of printing them. The test should open camera.png, show the spectrum, and move over element (288, 224) of the 512×512 plane. It should expect exactly "u 0.0625, v -0.0625 cycles/px  period 11.31 px  angle 45.0°", including the double spaces. After a Leave event it should expect empty text.